The 0xFFFF picture-side limit and the 0xFFFF packed-row-length limit are each written out as separate private constants in several places: the BMP, PNG and PSD readers, the PackBits packer and the PSD writer. This repetition makes it easy for them to drift apart. Each limit should be stated once and used everywhere it applies, with no change to which pictures are accepted or how rows are packed.

In the PSD writer, packPartRows sizes its scratch row from a local kMaxPackedWidth and refuses any row that packs longer than a local kMaxRowLength. packable() also caps canvas.width at kMaxPackedWidth. Both constants are 0xFFFF. The first is really the widest picture the G00 header's 16-bit width can hold. The second is the most a u16 length slot in the row table can record, since storeBe16 writes it. Both concepts also live in the PackBits packer, as kMaxWidth and kMaxRowLength, and the side limit lives in the readers as kMaxSide. The side limit is meant to be shared already, but it sits in an internal G00 layout header, not the public codec header the readers include.

So the side limit should be exported from the G00 codec header, next to kG00HeaderSize, with a note that every picture read for packing beyond it is refused as pictureTooLarge. The packed-row length limit should live once in the packer's header, which includes that G00 header. In this file I then use kMaxG00Side for the scratch size and in packable(), and kMaxPackedRowLength for the row check. The values stay 0xFFFF, so behaviour is identical. Two things are separate concepts that happen to share a value, and I keep them under distinct names.

Tests should pin down the edges, and these still need a check against the shared constants. A width of exactly 0xFFFF is packable and one wider is not. A row whose packed length exceeds the u16 slot makes packPartRows return nullptr, which makes the block fall back to raw.